The installer cannot extract a compressed archive. Extraction assumes every file's encrypted bytes sit in the installer's mapping and can be decrypted straight into the output file, which only holds for uncompressed archives. Compressed archives should extract to the same files, with the same attributes and times, as their uncompressed form. The progress bar should keep moving while a large file is decoded rather than stall until the file is done. A stream holding data beyond the last file should count as an error. Uncompressed archives must behave exactly as they do now.

Today `ExtractArchive` opens the progress window, creates the table's directories, allocates the entries and then runs one loop. For each file, `ExtractFile` reads the next record, builds the path, and either creates an empty file or calls `WriteContents`. That function maps the output at exactly `entry.DataSize` and runs `Rc4Decrypt` from `run.Reader.FileData(entry)` into the view. After each file the bar moves to `i + 1`. The reader's own comment says `FileData` covers only archives that are not compressed, so a compressed archive has no valid source for this path.

In a compressed archive the file contents are most likely one decrypted and decompressed stream in table order, not separate slices of the mapping. A decoder that reads from that stream is the natural fit. I will use a `CompressedContents` built from the mapping's base, `run.Reader.Compressed()` and `run.DataKey`. The reader does not yet expose the base, so `ArchiveReader` gains a `Base()` accessor. I also need to confirm that `IsCompressed()` and `Compressed().UncompressedSize` behave as I expect.

I will keep one loop and pass an optional `contents` pointer down through `ExtractFile` into `WriteContents`, not write a second extraction routine. Record reading, path building, empty-file handling and applying attributes and times stay shared, so the two archive kinds can't drift apart. When `contents` is null, the Rc4 path runs unchanged, and so does the per-file `PBM_SETPOS`. The decoder object lives in a scope inside `ExtractArchive`, so it is torn down before the window is destroyed. Files with `DataSize` 0 still go through `CreateEmptyFile` and never touch the stream, which is correct because they add no bytes to it.

Progress is the subtle part. Counting files is fine when each file is a quick decrypt, but decoding a large file can take a long time with the bar frozen. For compressed archives I set the range to `kProgressSteps` (1000) and move the bar by bytes written. I decode into the view in slices of `kDecodeSlice` (1 MiB) and update the bar after each slice. The last slice of a file is whatever is left, so sizes that are not a multiple of 1 MiB are handled. The step is `UncompressedSize / kProgressSteps + 1`. The `+ 1` keeps the step from being zero when the total is under 1000 bytes. It also keeps `done / step` within the range as long as the files' sizes add up to no more than `UncompressedSize`. Both values stay 32-bit so the division needs no 64-bit runtime helper.

After the last file I call `Finish()` so that any bytes left in the stream count as an error instead of being silently ignored. If the sum of the entries' `DataSize` is larger than the stream, I expect `Read` to raise. I still need to check that it does, and that it reports through the same error path as the other extraction failures.

Tests should check several things. A compressed archive should produce files byte-identical to the uncompressed build of the same content. It should include an empty file, a file just over 1 MiB, and a file whose size is an exact multiple of 1 MiB. An archive whose stream has trailing data after the last file should fail in `Finish`. One whose entries claim more bytes than the stream holds should fail during the read. The bar should end at or near 1000 for compressed archives and at the file count for uncompressed ones. The uncompressed extraction path should stay exactly as it is now.